The first Qt program test does two unrelated jobs. It loads the all-types plugin and checks that every tab's list has the expected number of rows. It also finds an editable row, opens the name edit dialog, types a new name and checks the row's marker and text. Later tests already cover a name edit through the dialog. When the edit part breaks, the load check fails with it, so the failure does not say whether loading itself is at fault. The load test should check loading and the list contents only, under a name that says so.

Today the test LoadFillsTheTabsAndANameEditGoesThroughTheDialog runs the load step, then a "loaded" step. That step waits for LoadDone and then calls EditableRow to pick a group and row. If one is found, it double-clicks that row. The steps continue with EditStep("Neu"), wait for the dialog to close, and quit. Afterwards the test compares each list's row count with qt_test::EntryRows. It then asserts that a row was found and that columns 0 and 3 read "*" and "Neu". The row-count check and the edit check share one run of steps, so either one can sink the other.

The edit adds nothing new here. StartsEmptyThenFilteredViewsEditSortAndSaveWholeListRows already opens the same dialog from a filtered view, types "Rote Rolle" and clicks OK, and probably another test below covers an edit as well. The load test also depends on the plugin having some editable row at all. If it has none, the test fails on ASSERT_GE for a reason unrelated to tabs being filled. I will rename the test to LoadFillsEveryTabWithItsList. I will cut its steps down to load, wait for LoadDone, and quit. I keep only the per-list row-count loop, and add a short comment pointing to the tests below for the name edit.

With the load test no longer editing, EditStep has a single caller. I could keep it as a helper, but one use does not earn an abstraction. Its body also captures a raw const char* in a lambda, which is easier to follow when it sits right in the steps list next to the "filtered" step that opens the dialog. So I inline it into the filtered test as a "name edit" step with the same behaviour. It waits until dialog 1 is open, selects all of kCtlOvField, types "Rote Rolle", clicks kCtlOk, and returns true. The following "sort" step still waits for the dialog to close, so the order does not change.

Once the load test stops using EditableRow and DoubleClickRow, they may have fewer or no callers. I need to check whether anything else in the file still uses them. If nothing does, they should go too so no unused helper is left behind. The QLineEdit cast and QTest calls move with the inlined step, so their includes stay needed.

What the load test should pin down is simple. RunSteps returns 0 after load and quit. For every list from kFirstList to kLastList, ListGetRows equals EntryRows. It still skips when the corpus file is missing. The edit result, the "*" marker and the new name, stays the concern of the filtered test, which already checks its own outcome after the edit and sort steps.